Today the PC/SC reader session starts its card-polling thread and detaches it. Nothing ever waits for that thread, so it can still be running after the reader that asked for it has gone away. Shutting down the passport reader should wait for every thread it started, including the polling threads of its sessions. If the owner that should track the thread is already gone, the session should end cleanly.

Right now `PcscTagReaderSession::begin()` creates a `std::thread` that holds a shared pointer to the session, calls `poll()`, and is then detached. No code joins it, so teardown cannot tell when polling has stopped. The passport reader core is moving its own reading tasks onto a `TaskThreads` owner for the same reason. The session should hand its polling to an owner like that, one that waits for its threads. I'll give the constructor a `std::weak_ptr<TaskThreads>`, keep it in `threads_`, and have `begin()` start `poll()` through it.

I'm using a weak reference on purpose. The session must not keep the thread owner alive, or the owner's wait for its threads could never run. It follows that `begin()` may find the owner already gone. In that case it should end the session with `readerSessionInvalidationErrorSessionTerminatedUnexpectedly` rather than start an untracked thread. Everything that constructs this session, probably the session provider, has to pass the threads in, and that still needs a look. Tests should cover two cases. First, `begin()` after the threads owner has been released ends the session with that error and starts no thread. Second, destroying the owner waits until a running poll has returned.